The shared command-line option parser names one particular application, "lenti3d", in its help text and in every error message, even though every program on the framework uses it. Any other program built on it shows the wrong name and tells users to run "lenti3d --help". The help for --save-windows also lists that one application's window names. The help text and the error messages should use the name the program was started under, and the --save-windows description should suit any program. A --version option is also wanted, so users can ask any of these programs for its version.

Right now OptionsHelp returns a fixed C string that starts with "usage: lenti3d". Every error that ParseOptions puts into `message` starts with "lenti3d: ". The unknown-option message even tells users to run "lenti3d --help". The --save-windows line names "basepic", "depth" and "lenti-display". None of that fits once the header states the plain fact that these options belong to every program on the framework. The cause is simple: the name is written into the strings.

I want the name taken from argv[0] with its folder removed, so a program started as /some/dir/tool prints "tool: ...". That name follows the program as it was actually started. The other way would be for each program to hand in a name of its own, but that adds a step every program could forget and could drift from the real binary name. I put this in a function of its own, ProgramName, and declare it in the header, because callers need the same prefix for their own messages and for the help text. When argc is below 1, or argv[0] is null or empty, it falls back to "orvant" so there is always some prefix. Folders are split only at '/'. ParseOptions computes the name once at the top and builds every message from it. The wording of each message stays the same apart from the name.

OptionsHelp can no longer return a const char*, because the text is now built. It takes the program's name and returns a std::string. The second usage line starts under the first line's options: "usage: " plus the name is matched by seven spaces plus a run of spaces as long as the name. The --save-windows description becomes generic and speaks of "the program's images". The header comment on saveDirectory already talks of "the run's main images", so that fits.

For --version I add a Version value to OptionsResult and return it from inside the loop, right after the --help check. Because the loop goes through the arguments in order, whichever comes first wins, whether --help, --version or an error. So "--bogus --version" still reports the unknown option. Unlike --help, --version has no "-h"-style short form. The parser only reports the request. The version text and where it comes from are up to the callers, and I still need to look into that.

Everything that calls OptionsHelp or switches on OptionsResult has to change. Callers that print OptionsHelp() must pass a name, probably ProgramName(argc, argv), and must now handle a std::string. Any switch over the result needs a Version case, or it may fall through to running, or the compiler may warn. I still need to find each main that uses these and update it. The same goes for any test that compares against the old "lenti3d:" strings.

Tests should fix these points. ProgramName turns "/usr/bin/tool" into "tool", leaves a name with no slash as it is, and gives "orvant" for argc 0 or an empty argv[0]. An unknown option started as "tool" gives "tool: unknown option '--x' (see tool --help)". One or two other errors carry the same prefix. OptionsHelp("tool") starts with "usage: tool [--backend=" and indents its second line by seven plus four plus one spaces. "--version" returns Version and "-h" still returns Help, and an earlier bad option still wins over a later --version.